When the settings file is missing at start-up, the warning only shows the uppercased path, with no word on what went wrong, and the settings are left at zero instead of sensible defaults. For example, the axis speeds end up at 0 rather than the usual values. The message should say the file could not be found and that defaults are used. The settings should then match those a file with only its header line would give.

Today, when LIRE_REGLAGES finds no file at chemin, it runs a step that shows a message box. The text of that box is just majuscules(chemin), under the title VAKOR with an exclamation icon. It then calls deriver(niveau_avant) on whatever values are already there, which are probably zeros. The user gets a bare path with no explanation, and the machine runs with settings like VITESSE_MAXI_X at 0. The test I'm adding should check that the message contains "introuvable" and the path, and that VITESSE_MAXI_X and VITESSE_MAXI_Z are 2000.

Rather than hard-code a second set of defaults, I'll reuse the reading path. I take the first line of image_reglages(), which is the header, and feed it alone to lire_lignes. The result is exactly what a truncated file gives. I then set FORMAT_REGLAGES to 0 and let deriver run as before. I only do this when ENTETE_SEULE is false, because a header-only read shouldn't reset the full settings. The message gains an explanatory sentence, joined with SAUT_LIGNE.